The screenshot tool takes pictures of the conditions-of-use box, the main window with the sample analysed, and every page of the navigation tree. The two newest kinds of output are missing from the review set: the charts on the Graphics page and the printed report. Reviewers cannot see what the charts look like for the sample, or how the report comes out on paper, unless they click through the program by hand. The tool should also save one picture of each chart for the sample's side-1 secondary beam, plus the printed report as an A4 PDF.

Right now the tool opens the sample, runs the analysis and saves a PNG of the window for each page of the navigation tree. Before this, the Graphics region was a bare placeholder widget, so there was nothing to picture. Now the main window holds a real graphics page, and Print goes through the report printer. Both should be covered so the pictures match what a user sees. After the tree pages are done, I switch the results area to the graphics page. I loop over every drawing type from 0 to kDrawingTypeCount - 1, select each chart and save a file named graphics-<kind>.png, where the kind comes from DrawingTypeKind. Then I switch the area back to the summary results so the later floor-layout shots come out as before.

For the report, the print path opens a print dialog, and that dialog would block under Xvfb. The report printer lets a hook stand in for the dialog. My hook sets the printer to PDF output, names the file printed-report.pdf in the output folder, chooses A4 and returns true, so printing goes ahead. Then I call PrintResults and clear the hook at once, so no later step is affected by it. I print the path the same way Save probably reports its files. The script is meant to turn the first page into a picture, and that script needs its own change.

I have a few points to check. SelectChart and ResultsArea/GraphicsPage need to exist on the page and the window. The chart should already be showing the side-1 secondary beam at this point. PrintResults gives no result I can fold into ok. A test should pin down one PNG per drawing type and check that the PDF exists and is not empty.